The CLI can measure only one image per run, and its --json output always comes back as a finished printed string. We want to measure many files at once and gather one JSON object per file, say as rows of a batch table. That needs a way to get the same JSON object the single command produces, as data, for any path and for each of the four measurements "black", "nonblack", "gray" and "length". Errors must be raised just as the single command raises them, with the arguments' region and page still applied.

Today measureDimension reads the image from arguments.operands[0], measures it with measureGray or measureTwoValued depending on the MeasurementKind, and passes the result straight to dimensionReport, which returns a string. Inside dimensionReport and lengthReport the JSON object is built and dumped in one branch. The object is never available as a value, and the path is tied to the first operand. A batch caller would have to re-parse strings or copy the measuring logic.

My plan is to split the measuring step into measureDimensionOf, which takes an explicit path and returns the DimensionMeasurement. measureDimension then becomes a thin wrapper around it, so the single-file output stays as it is. On the reporting side, the JSON building moves into dimensionJson and lengthJson, and the report functions call dumpJson on their result. Those two need declarations in the report header. Forward-declaring json through json_fwd.hpp keeps that header light. Then I add measureFileJson in this file, outside the anonymous namespace, and declare it in the command header. It dispatches on the measurement name. "length" opens the image itself, runs measureTotalLength with arguments.region, and builds the scan rectangle with lengthScanRectangle. The other names map to a kind and go through measureDimensionOf. I pass no slice facts, because a batch row is a single file.

In the dispatch, any string other than "length", "black" or "nonblack" falls through to Gray, so the caller probably needs to validate the name first. The length branch repeats the image opening instead of reusing measureLength, because measureLength is still tied to the operands and returns text. Tests should check that measureFileJson for each of the four names equals the parsed --json output of the single command on the same file, region and page. They should also check that a missing file throws in the same way.